The list window's print command has no automated test. The print dialog it opens is a modal dialog that builds its own printer, so a test cannot answer the dialog or see where the output went. It also offers a print range ("pages from/to", selection), even though the rows to print are already chosen in the range dialog, which is confusing. I want the print command to be testable end to end: cancelling prints nothing, and accepting prints the chosen rows. I also want the dialog to stop offering a second range choice.

Today `printList` builds a local `QPrinter` in high resolution, sets the resolution and the orientation from the job layout, and runs a `QPrintDialog` on it. When the dialog is not accepted it returns false. Otherwise it prints with a progress dialog. A test has no handle on that printer, so it cannot send output to a PDF it can inspect. The dialog also has no stable name, so a test cannot confirm it found the right modal widget. And the dialog uses its default options, which likely include the page-range choices that make no sense once the range dialog has chosen the rows.

I add an optional `QPrinter*` parameter that defaults to null, so existing callers keep working. When a printer is given, `printList` uses it; otherwise it keeps its own local printer as before. The resolution and orientation are still set on whichever printer is used. I name the dialog and limit its options to print-to-file, page size and collate copies. I also update the header comment to say the dialog sets up the given printer, and that one with an output file name offers that file. I considered injecting a factory for the dialog instead, but passing the printer is smaller and also lets the real window keep printer settings later.

The test sets up a PDF printer aimed at a temp file. It answers the modal dialog from a zero-delay `QTimer::singleShot` through `QApplication::activeModalWidget`, checking the dialog's object name. On cancel it expects false and no file. On accept with rows 11 to 30 out of 30, it expects one page with 20 table rows, the first being row 11.